A truth table window recomputes its table on the same simulation engine that the running test of another circuit uses. When I start the test of circuit 2 and then re-sort or refresh the table of circuit 1, the levels of the running test are disturbed. Afterwards the LED no longer follows its switch. Computing a table must leave a running test untouched, so that I can keep testing after looking at a table.

As the test scenario describes it, table generation probably drives the shared engine through every combination of inputs. It leaves the engine in the state of the last row, which has E0 closed. If a test of another circuit is running, it then reads those levels, or its switches act on a state the table has overwritten. The clean fix is to give the truth table an engine instance of its own and compute rows there. The alternative is to save and restore the test's levels around each computation. That is fragile, because any new engine state would have to be added to the save list. I still need to check how the table window gets hold of its engine and whether activating its subwindow affects test mode.

The test should pin down the whole sequence. It builds two lit circuits and opens the table on c1, then starts Exec on c2 with the LED dark. It activates the table and triggers TVsort, which recomputes every row, the last with E0 closed. The LED must stay dark and test mode must keep running. Back on c2, switch 1 must still toggle the LED on and off.